The device simulator's configuration server and its FTP server each carry their own copy of the same TCP plumbing: listening, a background accept thread, one connection at a time, and stopping on request. A fix made in one copy silently misses the other. I want a single shared implementation both servers build on, with their public start/stop/port/address behaviour unchanged, so further server roles can reuse it.

Today ConfigServer and FtpServer each own a StopSignal, a std::thread, the listening fd, the port and the address. Their Start, Stop and Run bodies are nearly line-for-line the same. The one difference is that ConfigServer's Run sets TCP_NODELAY on each accepted socket before calling Serve, and FtpServer's does not. I'll move this into a base class with a pure virtual Serve(int fd) and a protected StopFd() accessor. Serve bodies that read m_stop.Fd() switch to StopFd(), and FtpServer's PASV handler uses Address() instead of m_address. The shared loop has to keep ConfigServer's TCP_NODELAY; I still need to decide whether it applies to every service or becomes a per-service hook.

The risky part is destruction. The thread calls a virtual Serve, so the base destructor cannot be the one that stops it. By then the derived part is gone and a live Serve would touch destroyed members or hit a pure virtual call. Both derived destructors already call Stop() first, and I'll write that rule on Stop. Copy deletion also moves to the base. Tests should pin down that port 0 yields a real Port(), that Start after Stop works, and that destroying a ConfigServer while a silence fault holds a connection returns promptly.